Closing a plot window whose slot holds no file does nothing today: the window stays on screen and can't be got rid of. It should simply close, since there is nothing to save or free. The function also includes a header it no longer needs.

Right now CloseThisPlotWindow checks holdsFile(f). When the slot is empty, it only clears action and eventID and then returns. The plot window stays open even though the user asked to close it. The early return is correct to skip the save prompt, the memory release and takeNextFileInUse, because none of them apply without a file. But the window itself still has to go. So inside that branch I close the window at plot::kPlotWindowBase + f before clearing the event state. The full close path isn't reused because it assumes a loaded file.

The f passed in isn't guaranteed to be a valid slot, so I only call rt::closeWindow when f is at least 0 and below kMaxOpenFiles. An out-of-range value must never be turned into some unrelated window id. The <algorithm> include seems unused here now, so I drop it; that needs a quick build to confirm. A test should open an empty plot window, call CloseThisPlotWindow on it, and check that the window no longer exists and action and eventID are zero. A negative f should leave the other windows untouched.